Three places read the list of every site id, each with its own query: the main window's "Open all", its single-site path in "Open", and the web server. They differ: only the web server sorts by id, so "Open all" opens windows in whatever order the database returns. Every caller should get the same complete, id-ordered list from one place in the site core.

Today TMainForm has a private SiteIds(const char* sql) that runs the given SQL on data_.trKALO and collects SIT_ID into a vector. It reads to the end before any window opens, because opening a window reads the database too. mnuOpenClick's one-site branch builds its own query, reads the first row's SIT_ID and opens that. The web side has a SiteIds(fb::Database&) that starts a transaction and runs its own ordered query. The site-actions module already has AutostartSites(tr) doing the same loop with a different WHERE clause. So I'll factor that loop into a file-local helper and add a public SiteIds(fb::Transaction&) next to AutostartSites, ordered by SIT_ID. That is better than keeping the form's SQL-taking helper, which would only push raw SQL back onto callers.

The main form then loses its helper and its header declaration. mnuOpenAllClick loops over the shared list, and I move the read-to-the-end comment there. The n == 1 branch loops over the same list too. If the count and the read ever disagree, it opens what is actually there rather than reading a field on an empty result. The shared helper calls tr.EnsureActive(), so trKALO is started if needed. The web SiteIds keeps its own transaction, start and commit, and only delegates the read. A test should check that the result is ascending by id, covers every row, and is empty when there are no sites.